Saving a report can overwrite whatever already sits at the report's name: a file left by someone else, or a link that leads elsewhere. Two runs that end in the same second also write to the same name, so the later run overwrites the earlier run's report. When every place fails, the message names only the first place tried. Reports that fall back to the home or temporary folder are also readable by other users. A report should only ever replace files it wrote itself. It should take the next free name when its name is taken. Fallback copies should be readable by their owner only. The failure message should list every place tried.

Today `writeForms` writes the plain copy with `replaceFileContents` and the twin with `writeEncryptedFile` straight at `path`, and reports the first file that failed. Nothing checks what is already at those names. A file someone else planted gets its contents replaced. A link is probably followed to its target. A folder just makes the write fail. The final report's name carries only a timestamp to the second, so three runs that finish in one second end up sharing one pair of files. `reportNotSavedMessage` takes a single name, so when the exam folder, home and the temporary folder all fail, the user learns only about the first.

The fix is to stop writing in place. Each form is staged as a new file in the target folder, and only then given a name. The name is the asked one or, if that is taken, a suffixed one: "-2", "-3" and so on, placed before ".report", up to a bound. A name counts as taken if `lstat` sees anything there: a file, a folder, or a link, dangling or not. When the twin is written alone during an exam, its plain name must be free as well, so the twin never pairs with someone else's plain file. Another option is to refuse to save when the name is taken, or to open with no-follow flags and fail. I reject that because a run must still leave a report, so taking the next free name is the better outcome.

The temporary report is rewritten again and again during an exam. It must keep the name it first got, and it may replace only its own files there. So I keep a record of the name it got and the identity of each file written. I replace in place only when the files now at that name still match the record. If they were removed and something else stands there, the report takes the next free name and goes on from there.

Folder mode matters too. Beside the exam the files keep following the umask, which gives 0644 under umask 022. In home or the temporary folder they should be 0600, since those places are shared or at least not the exam's.

`reportNotSavedMessage` now takes the list of places tried and joins them with "nor as". Its callers, and the expected output of the final-report failure test, must name the fallback place too.

For tests, the old failed-write test blocked the writes by creating folders at pid-named temporary names. That probably no longer matches how the staged files are named, and it is fragile anyway. A small `RLIMIT_FSIZE` limit, with `SIGXFSZ` ignored, acts as a full disk even for root. Under that limit the test should check:
- the previous copies survive;
- nothing is printed;
- no temporary file is left behind.

Beyond that, tests should pin down:
- a table of planted plain files, folders, dangling links and links to another file, where only the report's own files appear, the planted ones are untouched, and no link target is created or changed;
- three runs in one second giving three distinct pairs;
- the temporary report keeping its "-2" name across rewrites, and moving to "-3" once "-2" is taken by someone else;
- the file modes in each place;
- the message listing every place tried.